A screen can paint straight into the window's own shared pixels. Then the window may be given a size where its picture stays the same size but is no longer shown one to one, for example scaled or with margins. Today the screen is only told the window was exposed, not resized, so it keeps painting in place. Each present then puts those pixels unscaled at the picture's size, and the segment it is painting in can be replaced under it. The window should show the picture correctly scaled at every moment, and the screen should move to a new surface.

In `configured`, `window_resized` is queued only when `m_view.picture()` changes. Otherwise `window_exposed` is queued. A screen painting in place therefore never learns that the window has stopped being its picture's own size. In `present`, `painted_in_place` is true whenever the picture's data is the segment's pixels, so `put_shared` sends it as it is, ignoring `one_to_one()`. A second hazard sits in the other path: when the picture is not counted as painted in place, `segment_for(m_pixels)` runs. For a picture living in the segment, that could swap out the very memory it is being read from.

I will decide `resized` before the lambda, and it will fire on either a picture size change or a flip of `one_to_one()`. That pushes the screen to take a new surface. Win32 gets the same test so the platforms agree. Between the configure and the screen's next wait, presents can still arrive painted in the segment. I split "in the segment" from "painted in place". Only a one-to-one view uses `put_shared`. `segment_for` runs only for pictures not in the segment, so the segment is kept. The scaling path through the segment (`through_segment`) is for pictures painted elsewhere. That leaves the in-segment, scaled case falling to the remaining branch, the staging memory. I would rather reuse that branch than mirror Win32's stretched blit, because the scaler already handles this. The round trip should follow only shared-memory puts.

A test should configure to a size that keeps the picture but flips `one_to_one()` and expect `window_resized`, not `window_exposed`. It should then present an in-segment picture while scaled and check three things: there is no `put_shared`, the segment is not reallocated, and the output is correctly scaled. It is also worth checking that sent configure notices no longer feed `configured`.